Several engine tests need a console that is already mid-session: non-default channel and bus settings, and audio that has been running for a while. Today each test would have to build that state by hand, which duplicates setup and makes the tests drift apart. The shared test helpers should offer a single, ready-made engine in that state so tests can start from it directly.

The shared helper namespace EngineTestHelpers already has setParameter, which sets a parameter by id, and toneBlock, which makes a buffer with a tone on chosen channels and advances a running sample count. What it lacks is a way to get an engine that is in a realistic "in use" state. Tests that care about state, probably things like snapshot or restore checks, each need that setup. I am adding a factory that prepares a ConsoleProcessor at 48000 Hz with 512-sample blocks. It sets a spread of channel-0 parameters (trim, pan, comp, EQ high-pass and mid frequency, aux1), a few bus-0 EQ and compressor values, and the channel-1 pan. Then it runs 40 blocks of an 8-channel tone on channels 0 and 1 at 0.5 amplitude.

I return it in a std::unique_ptr rather than by value because the processor is probably not copyable or movable, which is why the header also needs memory. The values are chosen to differ from defaults, so a test can tell they were really applied. Tests that use this should check that those settings, and the state built up by running audio, survive whatever they exercise.